Two test programs each keep their own private helper for reading a web page's plain text, and the copies already differ in timeout and trimming. The page text should come from one shared test helper, so both checks of the engine's failure page behave the same way.

In this test program a local pageText helper calls toPlainText on the QWebEnginePage, spins through waitFor until the callback fires, and returns the raw text. If time runs out it returns an empty string. The call site then trims that text and treats "not empty" as "the engine drew its own failure page". The pane behaviour test keeps a near copy. That one waits through QTest::qWaitFor with kLoadTimeout, trims inside the helper, and returns "(no answer)" on timeout. The third difference matters, because a timeout there still reads as non-empty and would quietly pass that check.

I'll remove both local copies and call the shared BrowserSteps::PlainText from support/BrowserSteps.h. Because the call site no longer trims, the shared helper probably has to return text that is already trimmed. Its timeout result needs a look too. For these checks a timeout should read as empty, so it counts as "nothing drawn" and not as success. Both callers should then test the same emptiness.